A bitmap built from a picture store renders its pixels right away, even when it is never drawn. We want that pixel work put off until the first draw. The bitmap must still draw correctly if the store that supplied its picture has been destroyed by then.

Right now the CBitmap(long id) constructor asks the store for a raw Picture pointer. It reads the size from it and at once creates a Port world and draws the picture into it. Every bitmap therefore pays for an offscreen world, even one that is never drawn. If I only put off the draw and keep the raw pointer, the bitmap ends up holding a pointer into a store it does not own. The store's unique_ptr entry dies with the store. So the store hands out a shared_ptr<Picture const> through share(), picture() becomes a thin wrapper over it, and the bitmap keeps that shared picture. A lazy world() builds pHandle on first use, and copyInto calls it. The entry keeps its tried flag, so a failed decode is not retried. A bad_alloc from the count block leaves the picture null. Since share() may now run from several places, it takes the store mutex. That mutex member is probably declared in the header, which needs a look.

The test should make this guarantee hard to fake. It should load the bitmap and check the 7×5 size, then clear the store with setPictureStore(nullptr). Next it destroys the store, which means the store has to live on the heap. Only then does it draw into the offscreen context and check the pixels.